A serial read or write that waits on a stalled line or driver cannot be ended early today. The waiting thread stays blocked until the timeouts run out, and that can be practically forever. Callers from any thread need a way to end such transfers at once. The aborted transfer should report as failed with what it moved so far, and later transfers should be unaffected.

Today the POSIX port's read and write wait with a plain poll on fd_ alone, bounded only by the configured deadlines. The existing wakeFd_ belongs to the wait machinery, so nothing can interrupt a transfer that is already blocked. I will add a second eventfd, abortFd_, created non-blocking and close-on-exec in the constructor and closed in close(). The abort signal has to be writable from any thread, and poll must see it, so a descriptor is the natural fit. Reusing wakeFd_ would mix two meanings. If eventfd creation fails, abortFd_ stays -1 and the transfer polls fd_ only.

The hard part is that eventfd counts persist. A leftover count from an abort that landed after an earlier transfer finished must not cancel a new one. So each transfer snapshots the atomic counter aborts_ at its start. The shared helper pollTransfer returns false only if the counter has moved since that snapshot. Otherwise it drains the stale count and keeps polling, unless fd_ also reported events. A cancelled transfer returns ECANCELED with the bytes moved so far.

The Win32 port and the base interface need the same call, and the async callers wrap their transfers so a stall can trigger it. A test should start a near-endless read, abort it repeatedly because the first abort may arrive before the read starts, expect it to fail with zero bytes, and check that the port still works afterwards.